The process probe and the Linux web view tests do not match the project's formatting style. One-line function bodies, include ordering and access-specifier indentation drift from what the formatter produces. The code should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

In the process probe, open_descriptor_count and thread_count are written as single-line bodies that wrap a call to entries_in on "/proc/self/fd" and "/proc/self/task". The neighbouring functions, such as per_view_descriptor_count and descendant_processes, already use multi-line bodies. The formatter configuration probably forbids short functions on one line, so these two are the outliers. I am only splitting them across lines. Their behaviour does not change, and no test needs to pin anything down beyond the existing ones still building and passing.

The same formatting pass touches the web view test file. gtest moves into the sorted system include block. Xlib moves to the end of the includes, with a comment explaining that its macros clash with C++ names. The protected specifier gets indented, and long stream and call expressions get rewrapped. Keeping Xlib last matters because its macros (None, Bool, Status) clash with C++ names. I should check for other files the formatter flags before running it project-wide.